The command-line tool's device session only handles keyboards. Mouse commands need the same behaviour: connect to a bound device, reload its profile, and read its configuration the way the window does on connection. Right now that has to be written again for mice. The session should cover both keyboard and mouse pages, and the keyboard commands such as macro download should keep working exactly as they do today.

The session is becoming a class template over the page type. KeyboardSession stays as an alias for the keyboard instantiation, and a mouse alias is added next to it. The opener helper turns into a template too, OpenSession. It still writes the failure reason to ctx.err and returns the status, and it keeps readOnly defaulting to false. Because of that, the keyboard-only OpenKeyboard goes away. The page accessor is renamed from Page() to GetPage(). The likely reason is that a template parameter named Page would clash with a member function of the same name.

In Download, only the names change. It calls OpenSession instead of OpenKeyboard, and s.GetPage() where it used s.Page(), both for ApplyProfileToDevice and for the CollectUsedMacros / LastMacroDownload summary. The flow is unchanged: the resolve, the row check, the result checks and the output text. Every other caller of OpenKeyboard or Page() still needs updating, probably info and the other keyboard commands. The template's constructor, Open and destructor need explicit instantiation for both page types, or unresolved symbols will show up at link time. Tests should confirm two things. First, macro download output and exit codes are unchanged: the "no macro memory" message, the byte count, and DeviceFailed on a write failure. Second, an open failure still prints the device key and reason.